Three cases in which files are misjudged or reports are lost need fixing. Overlay folder names that contain a colon are split or unescaped wrongly: an escaped colon inside a lower folder's name, or a plain colon in the upper folder's name, keeps that layer from being recognised. A file whose parent folders sit on another file system, but happen to share inode numbers with an overlay layer's folders, must not be taken for a layer file; it should be reported free. When /dev/log is a stream socket, as syslog-ng can be set up to use, each record must end with a NUL, as syslog(3) sends them.

Overlay options are read from mountinfo. Today `unescaped` does two jobs. It decodes the octal escapes mountinfo adds, and it also turns a backslash-colon into a colon. `foldersOf` splits the value at every colon not preceded by a backslash, and it does this for every key. That is wrong twice over. The kernel removes a backslash before any character in lowerdir and upperdir, not only before a colon. And only lowerdir holds several folders, so an upperdir such as "up:per" must not be cut in two. The parsing is being moved to the other side, with `foldersOf(key, shown)` decoding mountinfo's escapes first. In lowerdir and upperdir it then drops a backslash and keeps the next character, and in lowerdir alone it splits at unescaped colons. Other keys pass through whole. The integration test here has to exercise both halves. It uses an upper folder named "up:per" and a short link "l/a:bc" that is given to mount as "l/a\:bc". The whole -o value goes in single quotes so the shell leaves the backslash for the kernel. Both layer files should still come out as undetermined and be reported under their merged names.

The second problem concerns identity. tmpfs numbers its folders in creation order, so two tmpfs mounts hand out the same inode numbers to their early folders. If a layer is matched on inode alone, a folder above the listed file can look like one of the layers. `OverlayLayers` stores st_dev and st_ino, but the code that walks the listed file's folders upward and compares them still needs a look. That comparison has to use the device as well. I don't want to depend on any particular inode values. Instead I build the collision in the test: tmpfs on b, and a second tmpfs on b/p/q/a. Inside a I create l, m and x/f, and I mount an overlay on merged with lowerdir a/l:a/m. Because the mounts are made the same way, the folders p and q above a are probably numbered like l and m inside it. The list names a/x/f, and `--test` must exit 0 because that file is free.

One more case concerns overlays mounted after an earlier check. A unit test elsewhere covers it, with a later probe run in the same process after a new mount. Nothing in this file has to change for that.

Then there is syslog. With a datagram socket each send is one record. On a stream socket, records run together unless each one is terminated, and syslog(3) ends each with a NUL. The sending code probably needs to detect SOCK_STREAM and append that byte; I still have to check how it connects today.

The test needs root because it bind-mounts its own socket over /dev/log. It binds a listening AF_UNIX stream socket at the installation's "log" file. A reader thread polls it for up to 10000 ms, so a run that never connects cannot hang the test. It then accepts one connection and reads until EOF. A run of `-s` while job.dat is held should exit 2. What was received must contain "File in use:  " followed by the path, and the last byte must be a NUL. That test needs poll.h.

The remaining edge cases are a trailing backslash, which is kept as it is, and empty folders between colons, which end up as empty strings. stat fails on those, so the S_ISDIR filter skips them.